On Python 3.14, `inspect.signature(f, annotation_format=...)` ignores the requested format for our native function objects. Whatever format is asked for, callers get one fixed signature. With plain Python functions, asking for `FORWARDREF` or `STRING` works even when annotations name things not yet defined. Ours should behave the same way, so that deferred annotations work through `inspect`. On 3.13 and earlier, the signature should come out exactly as it does today.

Today the getset table always exposes `__signature__`, served by `function_signature`. On 3.14, `inspect` finds that attribute and uses the signature it returns. An attribute getter cannot receive the annotation format, so keeping `__signature__` and trying to make it format-aware is not an option. The better route on 3.14 is to look enough like a Python function that `inspect` builds the signature itself, evaluating `__annotate__` in whatever format it was asked for.

So `__signature__` stays only when `compat::kDeferredAnnotations` is false. When it is true, alongside the existing `__annotate__`, I expose read-only `__code__` and `__kwdefaults__`, backed by `function_code` and `function_kwdefaults`. I still need to check that those two are written, and that `__defaults__` is already exposed in the form `inspect` reads. A code object takes some building, so I make it lazily on first access and keep it in a new `code` slot on `Function`. That slot starts out null in `make_function`, and it is visited in `traverse` and released in `clear` like the other owned references. That way a cached code object cannot keep a cycle alive or leak.

With the getter gone on 3.14, assigning `__signature__` probably lands in `__dict__` through generic attribute setting, which `inspect` should still honour; this needs a check.

Tests should cover four things. First, on 3.14, `inspect.signature` in `STRING` and `FORWARDREF` formats on a function whose annotation names something undefined. Second, that `__code__` returns the same object on each access. Third, that a function holding a cached code object is collected cleanly. Fourth, that the signature on 3.13 is unchanged.